Serial drain and timeout waits assume every byte takes 12 bit times, whatever the line is set to. One other place assumes 10 bit times. At 8N1 this overstates the time, and the places disagree with each other. Line timing should follow the actual data bits, parity and stop bits, with the same rule everywhere.

This fake device's plat_serial_drain polls each millisecond until the output queue empties or a deadline passes. The deadline is left * 12000 / rate plus 250 ms, with the rate falling back to 4800 when the device's line has no baud. sys_line_time_ms in another file uses the same fixed 12 bit times. serial_line_ms elsewhere uses 10 and rounds up. So the count of bits per byte is hard-coded and varies from place to place. I am adding one helper, plat_line_time_ms. It counts a start bit, the data bits, the parity bit if any and the stop bits, rounds up, and returns 0 when the rate is unknown. Every site then calls it, so no site keeps its own per-site formula.

Here I copy fake_device.line, keep the 4800 fallback by setting baud on the copy, and pass the copy with left. The device's own line stays untouched. Only the rate is defaulted, so the helper's handling of data, parity and stop fields still needs a check for a zeroed line. sys_line_time_ms starts from a 4800 8N1 line in case the read fails. serial_line_ms now relies on the helper returning 0 for no rate. Tests should pin 8N1 at 10 bit times, confirm parity and two stop bits lengthen the time, check rounding up on partial milliseconds, and check that a zero baud still uses 4800 here.